The MD5 test file does not match the formatting the project's formatter now produces. One RFC 1321 vector is wrapped across two lines, and the padding-boundary cases table aligns its columns differently from the formatter's output. A formatting check or a reformat of the tree would flag this file or rewrite it. The file should be in the formatted state, with no change to any test input, expected digest, or test behaviour.

The file holds the RFC 1321 test vectors in `kRfc1321` and a `PaddingAroundTheBlockEnd` test. That test checks lengths around the 56- and 64-byte boundaries, where the length field stops fitting in the last block. The code is correct. Only its layout differs from what the formatter emits, probably because a line-length limit or alignment setting was changed elsewhere.

The fix is to rerun the formatter and accept its output, not to hand-edit toward some other style. Two things change. The 62-character alphanumeric vector and its digest go onto one line, which implies the column limit is now wider than before. The `cases` initializer gains an extra space after the two-digit entries in the first column, so that column is as wide as the three-digit 120 entry. The long numeric vector stays split into two concatenated string literals, and the formatter leaves that as it is. I must keep the implicit literal concatenation intact so the input string stays the same. Every key and digest must also stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing vectors for lengths 55, 56, 63, 64, 65, 119 and 120, plus the RFC strings, already pin down the behaviour. I only need the suite to compile and pass as before. Other files under the same formatter config may need the same reformatting, and I should check them rather than assume.